The server and client peers each carry their own copy of the same machinery: the millisecond clock, GUID generation at start, the event queue, the RunFor wait-and-read loop, and the code that answers a connected ping with a pong. The copies have already drifted. The server caps how many datagrams it reads before checking its timers and the client does not, and GUID creation is written differently in each. I want one shared implementation, so that a fix lands in both peers at once. The public API of both peers must stay the same.

Right now ServerPeer keeps its own UdpSocket, guid, event deque and epoch. It has its own Now(), which counts milliseconds since construction, and its own NextEvent(). RunFor() loops like this: call Tick, return if an event is waiting or the deadline has passed, then wait on the socket for at most 10 ms or until just past the deadline, then read datagrams into a 2048-byte buffer. The server reads at most 1024 datagrams per wake, so a flood cannot starve resends and timeouts. ClientPeer has the same loop, except it drains every datagram before it ticks again. Start() in both peers sets the drop filter, makes a random 64-bit GUID and replaces an all-ones value, which means "no GUID". The two peers just write that step differently. Both also answer ID_CONNECTED_PING by decoding the 8-byte timestamp and sending MakeConnectedPong unreliably.

None of this depends on which peer it is, except the event type and the per-wake read limit. So I'll move it into a class template, EventPeer<Event>, in RakNet/PeerBase.h. It will own socket_, guid_, events_ and the epoch, and provide Now(), RunFor, HasEvent, NextEvent and error(). Tick and OnDatagram become pure virtual hooks, and the peers override them. The read limit is a constructor argument. The server passes its 1024, now a std::size_t. The client passes a value meaning "no limit", kEveryDatagram, so its behaviour stays as it is. A free helper or a policy argument would also work, but the loop has to call back into peer-specific Tick and OnDatagram, and a virtual base fits that most simply. I'll also add OpenSocket(bind, dropFilter), which sets the filter, draws the GUID and opens the socket, so each Start() becomes one line. The ping reply becomes AnswerPing(layer, message).

The edge cases are details the old code handled and the shared version must keep. AnswerPing has to keep ignoring pings whose size is not exactly 9. The server used to check this in both its handshake and its connected states, and the client did too. The GUID must still never be all ones. Now() has to stay relative to the time the peer was constructed. RunFor must still return as soon as an event is queued, and must still wait no longer than the tick or just past the deadline. The base has to take the datagram cap as a size_t so the "no limit" value can be represented.

Some other things have to change with it. Both headers lose their duplicated members and public methods, include PeerBase.h and derive from EventPeer. Tick and OnDatagram get marked override. The unused <array>, <random> and <deque> includes go away. The code outside these two files that calls error(), RunFor or NextEvent should keep compiling unchanged. I'll still need to check that nothing reaches for the removed private members directly.

Tests should pin down several things. A connected ping of the right length gets a pong in both the handshake and connected states. A malformed ping gets no reply. The server keeps firing timeouts and resends during a burst larger than the per-wake cap, while the client still drains everything. RunFor returns early once an event is queued. A client and a server started side by side still complete a handshake and exchange messages as before.